Some CBCT packages store the volume as a few JPEG 2000 codestreams, each holding many components, where every component is one slice. The importer should turn such a package into one series with one slice per component: numbering continues across codestreams, order is kept, and no slice is dropped or merged. Otherwise these scans open with most of the volume missing, or with the slices in the wrong place.

The import tests so far use codestreams that each decode to a single slice. So I am not sure the importer handles a codestream whose components are separate slices. It probably takes only the first component, or treats the stream as one image. I need to check how the decode step walks components. Each component should become its own slice, and the slice index should carry on from where the previous codestream ended. Instance numbers and file names then come out as one run across the whole package.

The test builds two codestreams of 150 components each. The second stream's values are shifted by 150, so slice j always holds knownValue(j, x, y) whichever stream it comes from. That needs the encode helper to take a component count and a value function. The test also needs opj_compress, and it fails with a clear message if the tool is missing. It checks that slice_0300.dcm exists and slice_0301.dcm does not. It then loads the folder back without recording it as recent and expects one series of 300 images. For slices 0, 149, 150 and 299 it checks the instance number (j + 1) and every 16-bit little-endian pixel. Slices 149 and 150 sit on either side of the stream boundary, so an off-by-one or restarted count there shows up. The first and last slices catch a lost slice at either end.